The archive has two ways to list the copies kept beside a register's documents: the differing copies still pending, and the copies a sound copy replaced. They are written as two separate, nearly identical queries with their own row-reading loops, so any change to the columns, joins or order has to be made twice and can drift. I want both lists to come from one place, differing only in whether a copy was replaced, with the same columns and the same order as today. The fetch tests likewise repeat the setup for another program holding a write lock; tidy that too.

Right now Archive::conflicts selects rows from conflicts joined to documents and registers for one register, keeps those with no matching row in replaced, and orders them by d.class, d.number, c.id. Archive::replaced_copies starts from replaced instead, joins through to conflicts, documents and registers, filters on the same register and uses the same order. Each then steps the statement, reads a document with read_document and pushes the key, text and fetched_at into the list. Apart from how the replaced table enters the query, the two are the same code.

I fold both into a private member, copies_beside(register_id, bool replaced), declared in the class's private section, and make conflicts and replaced_copies thin callers passing false and true. The only difference left is EXISTS versus NOT EXISTS against replaced, with a shared FROM conflicts base. I keep two complete SQL literals picked by the flag rather than splicing one fragment into a built string: the statement text stays a plain constant, easy to read in full, and each arm is one fixed query. The cost is some repetition inside the literals, which I accept to avoid runtime string assembly. The public signatures stay as they are, so callers need no change.

One edge to keep in mind: the old replaced_copies joined replaced row by row, so if a conflict could ever appear in replaced more than once it would have come out more than once. With EXISTS each conflict appears at most once. I probably want that anyway, but it is worth checking how rows go into replaced. The column list and ORDER BY are unchanged, so read_document sees the same shape and order as before.

In the fetch tests, two cases open a second connection, run BEGIN IMMEDIATE and later roll back and close by hand. I put that into a small WriteLock helper that takes the lock on construction and releases it in release() or the destructor, so a failing test still drops the lock. Its checks become EXPECT_EQ since it is a constructor. Tests should pin down that conflicts and replaced_copies still return disjoint sets, in class, number, id order, for the same register.